The dictionary needs to build an immutable snapshot of every translation, ordered by key and by resource identifier. The table of translations only answers single searches, so there is no way to walk all its articles in index order and read each one. That ordered walk is what is wanted.

Today TTableTraductions offers Chercher and ChercherParCle. ChercherParCle sets the shared model (ModeleVierge), and a search binds the search model Modele_ to the article found. A caller that wants every article has nothing to iterate with. The snapshot class in the dictionary must visit articles in IDX_TraductionParCle order to keep the first of equal keys, and then in IDX_TraductionParIdRessource order to keep the first per resource and module. So I am adding Parcourir(NumeroIndex, Visiteur). It loops rank by rank up to GetNombre(), asks ArticleAuRang for the article number at each rank, and stops early if it gets kAucunArticle.

For each article I bind Modele_ the same way a search does: Table is this, IndiceArticle is numero - 1, PositionIndex is the rank. Then I pass the model to the visitor. This reuses the existing accessors, so I don't have to build a TTraduction for every row. The catch is that the visitor gets the same model object every time. It has to copy out what it needs, and the header comment should say so. Since it takes a std::function, the header needs <functional>. A test should check the visiting order on both indexes, with duplicate keys included, and that every article is visited exactly once.